The sources are moving into subdirectories such as app, db, forms, platform and tests/support. This fault-injection test still includes its headers by bare name, so it only builds while every directory sits on the include path. It also has no licence header, and its layout does not match the project's formatting style.

Each test source should name its headers by their path from the source root and start with a GPL-3.0-or-later SPDX line. The file should also be laid out the way the formatter leaves it, so a formatting check passes and later diffs stay small. Test behaviour must not change.

Right now the file includes addtodb.h, configuration.h, fakemysqlserver.h, hive.h, hoofdvenster.h, kvopties.h, messagebox.h, privateserver.h, startup.h and widgettest.h with no directory. That works only while the build adds each of those directories to the search path, or while they all share one directory. The headers are now grouped into app, db, forms, platform and tests/support. I want every include to say where its header lives. That way a reader can tell at a glance whether a test depends on the UI, the database layer or only test support. I sort the includes by their new paths so they stay ordered as the formatter would keep them.

I prefer qualified paths over adding more include directories. Adding directories would keep the bare names working, but two headers with the same name in different directories would then silently shadow each other. The build setup probably has to offer the source root as an include directory. That still needs a look, together with whichever other targets included these headers by bare name. The search, options and hive tests get the same treatment, so the whole test tree moves at once.

The SPDX line goes first, above the existing comment that describes the faults under test. The description itself stays as it is.

Everything else is layout. The formatter now allows wider lines, so several wrapped calls fit on one line: the QVERIFY2 on exit status, the QCOMPARE on the entry list of leftover .registry.reg files, and the Answer initialiser with its rowDelay. Binary operators such as || and + move to the end of the line instead of the start. Two long writeConfigurationHive calls break after the opening parenthesis. cleanupTestCase collapses to a single line. None of this changes what is compiled. The one spot that needs care is the "garbage" row. Its literal is written as "\x7f" followed by a separate "ELF..." literal on purpose, because a hex escape runs on through hex digits and E is one. Joining the two would change the bytes. The formatter may put the pieces on separate lines, but they must stay two literals, and the explicit length of 18 must stay with them.

In the data tables the formatter breaks some << chains after the first string literal. In the escaping table, each row's typed text ends up on one line and the kept text plus expected log on the next. That looks odd, but I accept it rather than fighting the tool with per-line exceptions. The columns and row names stay exactly as they are. So do the values, including the message texts like "Het woord is niet toegevoegd!\n" and the unreadable-hive template with its line numbers 1 and 9.

No new test is needed, since nothing observable changes. What pins this down is that the suite still compiles from the new layout and every existing data row still passes, including the dead-server, silent-host, damaged-hive, concurrent-writer and hostile-text cases. A formatter check over the file should then report no differences. If the build is also set up so the old flat include paths no longer resolve, any header still included by bare name would fail to compile instead of being found by accident.